Two calibration test files each carry their own identical copy of a fake GamutLink that maps Lab onto three channel levels. If one copy is changed, the other can quietly drift out of step with it. The tests should share a single definition of this test double. Their current behaviour must not change.

Today this test file and at least one other each define a LabLevels class inside an anonymous namespace. It derives from GamutLink. OpenProfileGamut returns 0, SetGamutOption and CloseGamut do nothing, and GamutLabToChannels writes 2.5·L, 128+2a and 128+2b, each clamped to 0–255, into the first three levels. Any further levels get 0. The two bodies are identical, and only the comments differ. I am moving the class into a shared test header, tests/calibration/lab_levels_gamut.h. Both files then include that header instead of gamut_link.h. The comments in each file explain why that test wants this mapping, so they can sit where the double is used or in the header.

The mapping must stay exactly as it is, including the zero fill for a fourth channel, because these tests depend on it. Both files still need their headers for std::array, std::clamp and std::span wherever they use them. The shared header has to include those itself, plus gamut_link.h. If the header no longer sits inside an anonymous namespace, its name must not clash with anything else. Probably any other test file that carries a copy should switch to the header as well. No new test is needed: the existing cases passing unchanged shows the behaviour is intact.